When any section window is minimized or switched away from, its Find dialog should close with it. Today the notes window closes Find itself, alongside its own Print window. It also keeps a hover-image reset that does nothing of its own. Find should close the same way for every section, and the notes window should only handle what is its own.

Right now frmnotes3::imgMini_Click calls SectionWindow::imgMini_Click and then unloads both "frmPrint" and "frmFind". frmnotes3::switchTo unloads the same two forms before calling SectionWindow::switchTo. The Find dialog is not specific to notes, so its teardown belongs in the shared SectionWindow steps. Keeping it here duplicates that work, and other sections could easily miss it. I am dropping the "frmFind" unloads from both overrides and leaving a short comment saying Find goes with the base step. I still need to confirm that SectionWindow's imgMini_Click and switchTo actually unload "frmFind". If they do not, this window would leave Find open. "frmPrint" stays here because it really is this window's own.

frmnotes3::ResetHoverImages only forwards to the base, so I am removing it and its override declaration in the header. Callers then resolve straight to SectionWindow::ResetHoverImages. A test should minimize and switch from the notes window with Find and Print open, and check that both are gone afterward.